The main window class still carries the whole tray-icon and help/about logic itself. That covers the tray icon and its pictures, the checks for whether a tray host exists, the tray click handling, the help browser window with its link handling, and the About box with its maker link. The class is already large, and other subsystems have moved into their own controllers. The tray and the help/about parts should be split out the same way. The user-visible behaviour must not change: closing the window still only hides it when a tray exists, and the menu entries still open the help page and the About box.

Today telvista declares tray_icon_clicked, about, open_about_link, update_tray_icon, follow_help_link, show_help, create_help_window, create_tray_icon and watch_tray. It holds the tray state as members: tray_icon, tray_available, tray_seen, the tray_watch timer and the tray's DisplayPictures. It also holds help_window as an OnDemand<QTextBrowser>. The constructor calls create_tray_icon. init_actions_connections wires actionAbout, actionBeschreibung and the tray's activated signal to the window. SignalController::level_shown drives telvista::update_tray_icon.

I'm following the pattern of PanelsController, GpsController and SignalController. Each takes parts() and the window as parent. I add TrayController and HelpController pointers next to them. HelpController wires its own menu actions from parts_.ui. It connects anchorClicked through help_window_.when_made and reaches the user through parts_.interaction, so that dialogs and URLs still go through UserInteraction. level_shown now connects straight to TrayController::update_tray_icon. The final check that shows the window when no tray host exists asks tray->available() instead of reading a flag. I could have left the tray pictures in the window and only moved the slots. But the pictures belong to the icon alone, so they go with it. That also drops the pictures initializer from the window's constructor.

Destruction order matters. The help browser has no parent. Before, help_window.reset() ran early in the destructor while everything it might call back into still existed. The controller is a QObject child, but I delete help explicitly at that same point so the help window still goes down first. Its destructor being defaulted covers the OnDemand member. The tray controller is created before create_status_display, where create_tray_icon used to be called, so anything that touches the tray early still finds it.

The test accessor has to reach through the controllers: tray->tray_icon, tray->tray_available and help->help_window_. It probably needs friend access there. The tests should still show that the help window opens on the description action, that web links go to open_url while local and qrc links stay in the browser, and that the tray icon follows the signal level. Without a tray, the window must still show at start.